The link in the settings tab that points to where an API key can be obtained takes the theme's general accent colour. So it doesn't look like a link, and it can be hard to read on the key panel. It should use a proper link colour in dark and light themes, and it should update straight away when the theme changes.

The role table maps SettingsKeyLink to "accent" for both the dark and light palettes. Every other accent-coloured thing shares that colour, so the key link does not read as a link. I'm changing the entry so the dark theme uses the "link" palette key and the light theme uses "accentPressed". The darker pressed accent should probably contrast better against the light panel than plain accent does. Both names still need checking against the palette definitions. Changing the mapping is better than hard-coding a colour at the call site, because the table is where every role gets its per-theme colour.

There is a catch. The comment I'm adding to SettingsTab::applyTheme says the key link's colour is in its text, probably set inline as rich text. A stylesheet refresh won't recolour it. So applyTheme must also call applyProviderDefaults again with the current provider and false, which rebuilds the text. I still need to check that false means existing user entries are left alone. A test should switch themes and confirm the link text picks up the new role colour without changing the provider fields.